The main-program header still declares four per-timestep output steps: peak discharge trapping, the progress line, time-series output and map output. They read as part of the shared interface. The header should declare only the steps that other code actually calls, so loop internals can change without touching it.

Right now the header declares the whole sequence of main-loop steps. That includes mainloop_trap_hyd_peak, mainloop_screen_output, mainloop_hydrograph_output and mainloop_write_maps, each with a short comment saying which output it produces. My reading is that these four are probably only called from inside the loop code itself, where they are defined. Declaring them publicly ties any later rename, merge or signature change to a header edit. I drop those four prototypes and their comments. The setup steps, mainloop_do_win_graphics, mainloop_do_xwin_graphics and main_finish_output stay declared exactly as they are.

Other code has to follow. The definitions need either a static qualifier plus a local forward declaration, or to be folded into the loop body, depending on which the source file ends up using. I still need to search the project for any other caller of these names, because the build will fail there once the prototypes are gone. A test should show that a normal run still gives the same peak discharge, progress output, hydrograph series and maps as before.